A dialog that has its own font assigned returns no font when WM_GETFONT is sent before the window's font has been set, for example during WM_CREATE. Controls and code that ask early then lay out or draw with the wrong font. The dialog's font should be reported from the start.

Today CDialog::OnWndMsg handles WM_INITDIALOG and passes the rest on. WM_GETFONT therefore probably falls through to the default handling, which reports the font stored in the window record, wnd::Get(m_hWnd).font. That field is still null early in creation, probably until something sets it after WM_CREATE. So anything that asks the dialog for its font while it is being created gets nothing, even when m_pFont already holds the dialog's font.

My plan is to answer WM_GETFONT in the dialog itself, and only while the record's font is still null and m_pFont is non-null. I return the HFONT converted from *m_pFont, which means this file now needs GdiObjects.h. I am not changing the generic window code to fall back to m_pFont, because CWnd has no notion of a dialog font. Once the record holds a font, I defer to it, so a later WM_SETFONT still wins. A test should send WM_GETFONT during WM_CREATE and check that it returns m_pFont's handle. A second test should check that after a font is set, that font is the one returned.